When the log panel is hidden and shown again, it keeps whatever filter was last chosen. The panel should start again at "すべて" every time it appears, with that filter button checked and every line listed, so nobody is confused by a stale filter hiding entries.

Today the log section keeps the filter index from setFilter across hide and show. If someone narrows the log to one kind of line, closes the panel, and later reopens it, they see only that subset and may think lines are missing. The filter is a choice for the current look, not something to remember, so it should reset to 0, "すべて", whenever the section is shown. The reset probably belongs in the widget's show handling. It has to update both the stored filter and the checked state of the "logFilter0" button, and then rebuild the rows, or the button group and the list will disagree.

The test in FilterShowsItsLinesInLogOrder pins all three together. It sets filter 2, shows the section, and expects filter() to be 0, logFilter0 to be checked, and all 6 rows to be listed. It runs this twice, with a hide in between, so the reset happens on every appearance and not only the first. Clearing the log afterwards should still empty the rows.